The guitar's six strings are written as a bare 6 in many places: gain and accent tables, strum weights, chord voicing arrays, string sets, the parameter thread's per-string arrays, tests and the benchmark. The engine and the performance layer also keep separate constants headers, each with its own name for the string count. Every piece of code should use one string count and share one set of guitar constants, including the open-string notes. Behaviour must not change: strums, accents and chord voicings should come out exactly as they do now.

In TranscriptionChordsMode the loops already run to StringCount, but the tables beside them are sized with a literal 6: positionGain, downAccents and upAccents, the strum's local weight array, and the index row[6 - n + j]. That index takes the last n entries of an accent row when n strings sound. noteOn sets first to 6 as a "no chord string found" value before it looks for the chord's lowest string, so that 6 is also the string count. The count is therefore duplicated within this file. The engine header adds a second name, EngineStringCount, and I think the two could drift apart without anyone noticing.

I am replacing each of these 6s with StringCount, and I am pointing the include at the shared constants header in the engine directory instead of the local GuitarConstants.h. One option is to keep EngineStringCount and alias it in the performance code. I don't want that, because it leaves two names for one fact. Instead the engine header includes the shared one and ModeCountTable is sized by StringCount. Its own copies of EngineSampleRate and StringFretCount go away, and I need to check that the shared header covers them. The first = StringCount sentinel is the same value as before. The initializer lists still give six values each, so if the count ever changed they would need rewriting by hand.

Other places need the same treatment. ChordVoicing's fret and kind, ChordRow's fret, StringSet's rows and the parameter thread's computedParams and computedControls all take the shared count. The benchmark's hand-written open-note arrays should use OpenNote, and the chord tests should include the moved header. The existing accent tests are the right check because their expected velocities must not change: {0, 0, 0, 50, 50, 0} for the soft down strum and {96, 96, 96, 96, 107, 0} for the hard up strum.